Our controls keep their own cache of painted images, and the test checks that it matches the framework's cache. That check never covers a theme colour changing on the shared look while the controls stay alive. A cached image could then keep stale colours. The test should cover a panel colour change followed by a repaint at every scale.

Right now expectSameAsTheFrameworksCache compares our control's painted output with the framework's for each placement and area. Every comparison uses the same look. So if our cache is keyed only on size and scale, and not on anything that moves when a theme changes, a repaint after the change could show an old image and the test would still pass. To catch that, I first paint at the first placement so an image is cached from before the change. Then I set ZarnLookAndFeel::panelColourId on the shared look from installEditorLook, call repaint() on both controls the way a theme change would, and compare the full bounds at every placement.

I loop over a distinct colour and then the original panel colour. That covers a real change and a change back, and it leaves the look as it started for later tests. The framework control goes through the same colour change and repaint, so any difference comes from our caching. If the test fails, the cache probably needs to drop its images when a colour changes or when repaint is called.